In the LegalityTests.KillersAndHashMoves test table, the comment that introduces the promotion, castling and en-passant cases begins with the word "Mends:". That label is unclear and does not say what the cases check. The comment should name the category plainly so readers understand why these cases exist.

The table in LegalityTests.KillersAndHashMoves groups its cases under short comment labels. The group about promotion fields, castling flags and en passant is introduced with "Mends:". That word doesn't describe what the cases check. They check that a stored killer or hash move with a malformed flag is rejected: a promotion field needs a pawn, a castling flag needs the own king on its home square moving to its own g- or c-square, and en passant must land on the en-passant square. The case right after the comment, a knight on b7 with a queen-promotion flag to d8, is expected to fail both checks.

I'm only changing the label to "Safety:" because these cases guard against moves being wrongly accepted. The rest of the sentence is already accurate, so it stays as is. No test data or expectations change, so the behavior being pinned down is the same.